Test platform doubles in this test file each implement the whole Platform interface by hand, repeating the same trivial stubs for console clearing, directory changes, path joining, file checks and viewer launching. Every time Platform grows or changes, each double has to be edited. I want tests to share one reusable fake so that each double only states the behaviour it actually cares about.

RawCapturePlatform derives straight from Platform, so it has to override every method. Only a few matter to this test: captureRegistry writes the raw capture into "qil.tmp", removeFile and currentDirectory go to std::filesystem, and hostPath lowercases names to mimic case-insensitive server file systems. The rest are boilerplate: an empty clearConsole and startViewer, a changeDirectory that returns false, a joinPath that glues with "/", and an isRegularFile that asks std::filesystem while ignoring errors. Doubles in other test files probably repeat this boilerplate.

I'll put a shared FakePlatform under testing_support, in a support header next to test_support.h, holding those defaults, and have RawCapturePlatform derive from it, keeping only its four real overrides. That beats a macro or a copy-paste helper because Platform changes then land in one place. The fake's defaults must match what I drop here exactly — "/" joining, false from changeDirectory, error-tolerant isRegularFile — or the capture-parsing assertions could silently shift. Other doubles in the project probably deserve the same move, which still needs a look. Existing tests passing unchanged is enough to confirm this.